Generated message and enum descriptions keep every proto name, type name and field name as its own string_view: a pointer and a length per name, with the text scattered through the binary. The SDK ships in apps, so this static data costs size. Each schema file should keep its names together, and each entry should refer to them compactly. Lookups by name and the display text must behave exactly as they do now.

Right now `makeMessageType` takes `protoName` and `typeName` as std::string_view and a span of `FieldName`. It copies them straight into `MessageTypeInfo`, whose `fields` is a plain span. The generated tables therefore hold full string_views, which is where the size goes. The plan is for the generator to collect each schema file's names into one block. Each entry then holds a `NameRef` into that block. `makeMessageType` takes the block as `names` and resolves both type names with `.in(names)`. It wraps the field entries in a `NameMap`, which builds `FieldName` values when they are read. This keeps `MessageTypeInfo::fields` working for readers that index it or iterate over it, instead of every reader learning about refs.

The generator's `writeDescription` then has to emit `FieldNameEntry` arrays and the refs, and pass the block through. Every caller of `makeMessageType` in the generated code changes its arguments, so the generated files need regenerating. Code that treats `fields` as a span probably needs a look: `NameMap` provides size, indexing, front and back, and begin/end, but not `data()`. A test should check that the names read back from a generated type match the descriptor's full name, type name and json names, including for a message with no fields.